While the simulator waits for Excel to open, it keeps pumping the event loop. A file that arrives in that window, from the tool or from a second start of the simulator, can be opened at once and tear down panels mid-operation. Such files should wait until Excel has finished opening.

Today TExcelLinks::OpenExcel starts the office on another thread. It sets the wait cursor and then loops on the future, calling QCoreApplication::processEvents with ExcludeUserInputEvents every 20 ms until the future is ready. That filter keeps user input out, but anything else that arrives still gets handled during the wait. The tool link's file open or file notice is probably among it, so a file can be opened, and the panels rebuilt, while OpenExcel is still on the stack. The main window now has a busy counter that CanTakeFile checks, and TBusyScope raises it for the lifetime of a scope. So I hold a TBusyScope on FWindow for exactly the wait loop.

I put the scope in its own block so it ends before restoreOverrideCursor and before opened.get() and the failure handling. Any message OpenFailed shows then runs as an ordinary modal window, which CanTakeFile already catches through activeModalWidget. I assume FWindow is a TMainWindow reference; that still needs a look. A test should start OpenExcel and deliver a file notice during the wait. The file must stay pending until the future is ready and the scope has ended.